When the caller writes a row and then reads back a value the database stored for a field of the current row (for example the "versd" stamp after adding a file), the in-memory table cannot take that value without a write or a full reload. We need a way to replace the held value in place: the row keeps its position, and a pending edit is not disturbed.

Today the console's Add_File and DopiszApliksrc1Click put the new row into QPlks_ with appendFetched and then reload the whole list and call ShowVersd. QSys_ still holds its old "versd", so the label and the field can disagree with the stored value. RowSet has appendFetched for a whole row, but there is nothing for a single field of an existing row. I will add a setFetchedValue that writes straight into the held row. It must not go through edit/post, because that would mark the row changed and write it back. An unknown field fails with EDatabaseError. With no current row it does nothing. The hard case is a pending edit. If the edit has already written the field, the user's value stays and only the old value (m_oldRow) takes the fetched one. Either way the old value is updated, so cancel returns to the stored value and not the stale one.

The test in the memory table suite should pin down the following. The state stays Browse. The change touches only the current row, so the first row keeps 1. During an edit, an edited field keeps its edit and an unedited field takes the new value. After cancel, both fields show the fetched values. An unknown name throws. In the console test, QSys_'s versd should match the stored timestamp.